The records list always shows a station column ("抽奖台"), even on a station's own file, where no record names a station and the column stays empty. The column should appear only when at least one listed record names a station. Export headers and the tree view's header should follow the same rule, and the column should update whenever records reload.

Today `columnCount` returns the fixed `ColumnCount` for the root. `headerData` and `dataHeader` also loop or bound against `ColumnCount`. So the station column, the last one, is always there. The decision belongs in `setRecords`. There the model already resets and rebuilds `m_checked`, so it can compute a flag from the new records with a helper `namesStations`. `columnCount` then returns `StationColumn` when the flag is off, which drops exactly the last column. Computing the flag once per reset, rather than scanning the records in every `columnCount` call, matters with a hundred thousand rows. The flag is set between begin and end reset, so views pick up the new column count. `headerData` and `dataHeader` should bound on `columnCount()` so export matches the view.

The helper must treat whitespace-only stations as naming nothing. It should consider only the records actually passed in, so an unlisted record that names a station has no effect. A public `showsStation` accessor lets callers ask. Tests should cover none, one, all, blanks only and unlisted-only. They should check the header titles, `dataHeader`, the tree view header count, and that reloading after stations are cleared drops back to four columns.